Every subcommand of the melvo tool re-parses its own raw arguments and reports parse errors itself. Each one also writes a failure message and then returns the failure exit code as two separate steps. This repetition is easy to get subtly wrong and makes commands drift apart. The commands should behave exactly as now, with argument parsing handled once, centrally, and failures reported uniformly.

Today the text-dumping command's Run calls ParseArguments on commandLine.arguments with no options, checks parsed.error, and reports usage. Its peers do the same: the compile and info commands pass no options, and render passes its "bank"/"loops" list. Every ReportFailure call in them is followed by a return of kExitFailure. My plan is for the dispatcher to parse once, using options that each Command declares. Render gains kOptions in its Command entry as OptionSpec values. Each Run then receives an already-parsed ParsedArguments through commandLine.arguments and binds it by const reference. I also want a small Fail helper that reports and returns the failure code, so each error becomes one return statement. I prefer this over keeping per-command parsing with a shared wrapper, because the option set is really data about the command and belongs next to its name and help text.

For this file, the positional checks stay as they are. That covers the one-or-two-argument check, the same-file refusal, the SongLoadError message, and the atomic write failure, with messages unchanged. The dispatcher still needs a look to make sure it reports parse errors with ReportUsage and the command name, as the commands did. Tests should pin down that an unknown option still produces a usage error. They should also cover that the same-file and unwritable-output cases still print the same text and exit with failure.